Labels that are laid out for several lines, such as the notes and result messages, are only sized for their first text and are never rewrapped when new text arrives. Long text can then be clipped on some platforms. Labels that have no explicit font size also fall back to the platform's default font, not the Helvetica the rest of the layout expects. Multi-line labels should wrap and grow tall enough for their text, and every label should use the layout's font.

Today fitSingleLine only handles one-line labels. It turns word wrap off and widens and heightens the label to fit its text in its font. If the label is already at least two line spacings tall, it returns and does nothing, so a label meant for several lines keeps whatever wrap setting and height it has, and text longer than the layout planned gets cut off. Separately, fontFor returns a default-constructed QFont when the spec has no point size, so those labels measure and render in the platform font. That makes every metric here come out different from what the pixel layout assumes. I want a Helvetica default at 8.25 points, the size the controls use elsewhere.

I'm renaming the function to fitText and giving it two branches. The multi-line test becomes "height is at least one and a half line spacings", written in integers as 2·height ≥ 3·lineSpacing so that labels between one and a half and two lines also count as multi-line. For those, I turn word wrap on and grow the height to heightForWidth. Width stays fixed, because the layout gives that column. Growing is the only direction: a label never shrinks below its laid-out height. Callers such as the panel captions, the result texts and the txtNo message must call fitText again after setText, and the header comment should say so. A test should pin down both branches: a tall label with a long text wraps and gets taller with the same width, a short label stays unwrapped and widens, and a label with no point size gets Helvetica.